When a control's OnMouseDown starts a drag with BeginDrag(true), the drag does not reliably begin at the point of that press. The first DragOver "enter" should report the coordinates where the button actually went down, so drag feedback starts from the right place.

In handleInput, the MouseButtonPress case calls MouseDown, which fires the user's OnMouseDown, before TInheritedOps::mousePressed. The comment I want there says mousePressed is where the press point of a drag is taken and where an automatic drag starts waiting. So an immediate BeginDrag from inside OnMouseDown runs before the current press has been recorded, and probably starts from an outdated point. I will reorder the calls so mousePressed runs first, with each still guarded by alive. Working out the point inside BeginDrag instead, for example from the cursor, would duplicate what the event already carries. I still need to check that an immediate BeginDrag correctly replaces the waiting state that an automatic drag has just set up.

In the EscapeOrARefusingControlCancels test I will press at 60,30 instead of 50,50. With unequal coordinates, a swapped x and y or a leftover point cannot match by chance, so "over Source enter 60,30 from Source" really ties the enter event to the press location. The rest of the expected log keeps its current values.